When standard output cannot be written, for example because it points at a full device, phasegrid still exits as if the run succeeded. The console output is the run's report, so losing it should count as a failure. The user should get a clear message on stderr and a non-zero exit status.

At the end, phasegrid_main calls std::fflush(stdout) and ignores the result, then returns whatever status the run produced. Output goes through buffered stdio, so a write error such as ENOSPC on /dev/full often appears only at that final flush, or sits in the stream's error flag. Either way it gets dropped and the process reports success. I plan to check both the return value of fflush and ferror(stdout). When either shows a problem, I print "phasegrid: cannot write standard output:" followed by strerror(errno) to stderr. I only raise the status to exit_usage if it is still exit_ok, so an earlier failure's status is kept. errno may not be meaningful when only ferror is set, but the message is still useful.

The test runs the binary through /bin/sh with stdout redirected to /dev/full and feeds it enough stdin for a normal run. It expects exit status 2 and the "cannot write standard output" text on stderr. That 2 is probably the value of exit_usage, which I should confirm.